Several options source files each declare a file-scope alias named `Record`, and each one points at a different type: the limits-at-infinity, limits-at-holes, vertical-asymptote, kinks/jumps and continuity option records. As long as every file is compiled on its own this works. But any translation unit that combines two of these files, such as a unity or jumbo build, or any shared header that brings in a global `Record`, gets conflicting declarations of the same name. I want these files to refer to their record types without a shared global alias name, and their behaviour must stay exactly as it is.

In this file, `using Record = MLimitsAtInfinityTRVOptionsRecord;` sits at global scope. Every out-of-line member is defined through it: `upgradeFrom`, `familyFlags`, `anyFamily`, `normalise` and `operator==`. `applyPreset` also uses `Record::kFamilies` to size its pointer array. The generator for limits at infinity has its own identical alias. The holes, vertical-asymptote, kinks/jumps and continuity files each alias `Record` to their own record type. Two different global `Record` aliases cannot live in one translation unit, so combining these sources probably fails to compile.

I could move each alias into an anonymous namespace. That does not help, because all anonymous namespaces in a single translation unit are the same namespace, and the names would still collide. I could also give each alias its own name, but that only adds another name per file to keep distinct. Writing the full class name out is wordy, but it is unambiguous and needs nothing new. Where a signature gets too long, such as `operator==` or the `applyPreset` calls with two enum constants, I wrap it across lines.

The bodies must not change. `upgradeFrom` still copies `provideGraph` into `graphOfFunction` when `storedVersion < 2`. `familyFlags` still fills `kFamilies` entries in the same order. `operator==` compares the same fields. Every file that had the alias needs the same treatment, including the generator's `buildGraph`, `buildQuestion` and `updateDirections`. Other option files probably still need a check for the same pattern. A test should build these sources together in one translation unit and confirm they compile. It should also confirm that presets, normalisation and equality give the same results as before, including the behaviour when the stored version is below 2.